The test that opens every dialog and every menu to check that each shows readable text leaves out the newer desktop-integration and update pieces. The auto-update dialog is never shown, and the window in the menu-walking test lacks the default-browser, help and update parts, so their menu entries are never opened. These should be covered so that untranslated or blank texts in them get caught.

The test file builds a list of dialogs (popup settings, options, customize toolbar, and others), shows each one and requires more than two readable texts. A second test builds a main window from favorites, options and page-files parts, then opens every menu. The default-browser part has moved from tools to desktop, and a new update part now adds its own entries to the Help menu. Neither it nor the auto-update dialog is covered here. I'll add TFrmAutoUpdate to the dialog list, constructed from window->pages(), m_marked and no parent. I'll also give the menu window a DefaultBrowserPart built from the fixture's m_registration and m_questions, plus a HelpPart with a fixed engine version of "1.0" and an UpdatePart. I'll include the headers under desktop/ and update/, along with help/HelpPart.h.

Order matters. Main places the update part after help because it puts its own entries among the Help menu's entries, so the test's parts list should keep help before update. A plain string engine version avoids needing a real engine profile. The menu-walking check should then reach the update and default-browser entries. The dialog check should show the auto-update dialog with readable labels. I still need to check that m_marked and m_registration exist in the fixture.